Saving can fail when a single write stores only part of the data without reporting an error, for example at a size limit. The failure message then gives no real cause. Saves should keep writing until all the data is stored, or fail with the device's actual error. Separately, the failure path should stop logging its message as a warning.

Right now the write step calls file.write(bytes) once. It treats any count other than bytes.size() as failure and returns file.errorString(). A short write is not an error in Qt's sense, though. The device can accept fewer bytes, at a size limit for instance, and leave errorString empty or stale. We would then abort with a meaningless reason. The fix is to loop, writing from the current offset until everything is written. Only when a write returns zero or a negative count do we return file.errorString(). By then the device has actually hit the condition and can describe it. I avoid the other obvious options, such as comparing totals afterwards or making up a "short write" message, because the real cause is more useful to the user. Failures injected through fails(LockStep::Write) still short-circuit first.

In the failure helper I'm also dropping the qWarning of the assembled message and the QtDebug include it needed. The message is already returned with LockResult::Failed, so the caller presumably reports it. I'll check that callers do surface it. A test should pin down that a device which accepts data in partial chunks still ends up holding all the bytes. It should also check that a device refusing further writes yields its own errorString rather than an empty reason.